The verifier reports bytes that no chain reads, but it cannot say which blocks nothing in the archive leads to at all. It should warn about unreachable bytes. To do that, directory node chains have to record every block they reach: whole blocks, including those visited by a chain whose read fails partway, not just the payload bytes read.

Today the directory walk's node reader records only the settled byte ranges it read into `state_.node_extents`, one `{start, end, owner}` per range. When `read_chain` fails, it reports `NodeUnreadable` and records nothing, so the blocks that chain did visit look orphaned. For an unreachable check, "read" and "reached" differ. A block is reached as a whole even if its payload ends early, and a failed chain still reached every block before the failure. `Extent` is gaining a `reach` field for this, and the state is gaining `node_blocks_reached`.

So on a read failure I call `add_visited_blocks` with the trace before reporting, and on success I replace the loop with `add_chain_extents`. Both use the shared `block_reach`, which rounds up to whole blocks, clamped to the archive length, or keeps the range end for an overlong last block. I use the shared helpers because file chains need the same treatment. Tests should check that a truncated node chain does not flag its earlier blocks as unreachable. They should also check that a node whose last block is short still counts that block whole.